The file types dialog, like the advanced dialog, the file dialogs and the viewer window, carries its own copy of routine window plumbing. It keeps its size as two separate twip numbers, converts rectangles through a settings-local helper, declares a private line struct for its frames, centres itself on screen by hand, and reaches into the media player and program folder just to release the placeholder sound. Each window does these things slightly differently. I want the file types dialog to rely on the same shared handling the other windows use, with its look and behaviour unchanged.

Today the constructor of FileTypesDialog passes kWidth and kHeight separately to setUpDialog, places the heading, each check box and label, and the select-all button through inPixels, and ends with an explicit ui::centreOnScreen. The paint handler walks kFrameLines, an array of a local Line struct with x1, y1, x2, y2, and converts each coordinate with ui::toPixels one at a time. openFileTypes releases media by calling platform::releaseMedia with the form's media service and the PlaceholderSound entry from the program folder. None of this is wrong on its own, but the same pieces are written out again in the other settings dialog, the file dialogs and the viewer window, the file dialogs and the viewer each with its own conversion helper and each window with its own centring call.

The cause is that the twips-based geometry and the fixed-window setup grew up per window instead of in one shared place. The file dialogs and the viewer window are moving to ui::setUpFixedWindow with a QSize in twips and to ui::toPixels overloads that take a QRect directly, and the viewer is dropping its own releaseMedia in favour of something the main window provides. This dialog has to follow so the shared versions are the only ones left.

So I hold the dialog size as a single constexpr QSize, kSize, and pass that to setUpDialog, whose signature changes to take the size. Every setGeometry call goes through ui::toPixels on the QRect instead of inPixels. The frame table becomes a constexpr array of QLine, which Qt already provides with the four-coordinate constructor, so the braced entries keep their values unchanged and the private Line struct goes away; the paint loop then hands each converted QLine straight to QPainter::drawLine. I considered keeping the local struct and just tidying the loop, but QLine is constexpr-constructible and makes a QLine overload of ui::toPixels the natural partner to the QRect one, which I need to check exists or add alongside it.

The centring call goes away on the expectation that setUpDialog, now sitting on the shared fixed-window setup, centres the window itself, as the file dialogs and viewer now rely on. I still need to confirm that in setUpDialog before removing it; if it does not centre, the dialog would open wherever the platform puts it. Order matters slightly too: centring used to happen after all children were placed, but since the window size is fixed up front, centring at setup time should land in the same place.

For media, openFileTypes calls form.mediaRelease() and invokes the returned callable, so this file no longer needs the platform media header or to know which folder entry is the placeholder sound. I have to keep the call before the window lookup, as now, so the sound is released whether a new dialog opens or an existing one is raised. The core/program_folder include stays because fileTypeBoxesPath and the pattern groups probably still use core types; that needs a look rather than an assumption.

A test should pin down that the dialog's fixed size in pixels matches the converted kSize, that a couple of named children (the heading, a check box, selectAllButton) land at the converted twip rectangles, that the window is centred after construction, and that opening the dialog triggers the main window's media release exactly once. A paint smoke test that renders the dialog without crashing covers the frame lines.